On Linux there is no way to look up an installed desktop application by its identifier and get its display name, desktop file path and icon. The startup-items work needs this to name and show apps. Lookups must follow the catalogue's existing rules: the user's own entry wins over the system one, hidden entries do not count, and an entry with no name goes by its id.

The desktop catalogue can already resolve entries by window class. The test for it checks terminal lookups and an xterm miss, and its fixture covers user overrides and hidden entries. What is missing is a lookup by identifier that returns a plain installed-app record: identifier, display name, desktop file path and icon. The new startup code, with its desktop-entry pause/remove actions and per-app process stats, needs that record to show something meaningful for an id. I plan to add a thin DesktopInstalledApps adapter over the DesktopCatalogue and give it an appWithIdentifier method. I don't want to duplicate the catalogue's precedence and hiding logic, because the catalogue already resolves which file wins.

The test uses the existing fixtureCatalogue and the xdg prefix. It compares firefox-esr in full against an InstalledApp, which needs equality on InstalledApp, with the system path and the icon. org.example.Agent must resolve to the user's home entry. Its missing Icon gives an empty string, and its missing Name falls back to the id. hidden-by-user must return nothing. "firefox" must also miss, which pins exact-id matching with no prefix or window-class fallback from firefox-esr. I should probably double-check that this matches how the catalogue keys entries, by desktop file basename without the suffix.